The command-line front end repeats its own copy of the startup sequence that loads analysis settings and the method registry, and that copy has drifted from the GUI's. For example, it skips the generate settings and passes a different flag when reading method names. Both front ends should load this state the same way from one place in the engine session layer, so their results cannot quietly diverge.

Today LoadRegistry pulls TStatList out of the workspace and calls LoadConfig, LoadShredding, SaveWeights, BuildMethods and then ReadNames(MethodNames(), false) by hand. TTemplateMain does nearly the same thing, but it also calls LoadGenerateSettings and passes true to ReadNames. The cause of the drift is that each front end knows the internal order of TStatList calls. I want the session layer to own that order, through LoadAnalysisSettings(ws) and LoadMethodRegistry(ws), taken from engine/session/setup.h. The CLI will then only report a returned failure through ws.Hooks().ShowMessage, as it does now. I could fix the CLI sequence in place, but that would leave two copies to keep in step.

The CLI will now also pick up the generate settings, and that is a behaviour change I accept on purpose. I still need to check which value the shared registry loader passes for ReadNames' boolean. The CLI used false, so if that flag matters for headless runs, the helper may need to take it as a parameter. A test should load a workspace with a config and a method-names file and confirm that the CLI and the GUI produce identical method lists and weights. It should also check that a missing names file comes back as a failure rather than throwing.